Textures currently carry raw handles for both graphics back-ends: Direct3D texture and render-target pointers alongside OpenGL names and framebuffers. Each back-end writes into those fields, and one release routine frees every kind by hand. Every back-end therefore touches every other back-end's state. The Direct3D render-to-texture path also keeps a bare pointer to the texture it is drawing into, which breaks if that texture is released mid-scene. A texture should hold a single back-end-owned device object that sizes itself, binds itself and releases itself, so the shared texture code no longer needs to know about either API.

Right now `Texture` holds `deviceTexture`, `renderTarget`, `glTexture` and `glRenderTarget`. The back-end's `CreateTexture` and `CreateBlankTexture` take a `Texture&` and fill in whichever fields belong to them. On Direct3D, `TakeDeviceSize` then copies the level-0 description into `width` and `height`. On OpenGL, `CreateBlankTexture` writes the power-of-two size itself. `ReleaseDeviceObjects` releases the Direct3D pointers and then resets the framebuffer before deleting the GL name. Because of that, the shared texture code includes both `render_d3d.h` and `render_gl.h`. `BindTexture`, `CreateRenderTarget` and `BeginRenderToTexture` on the interface all take a `Texture` and dig the right handle out of it.

I want the back-end to return a `std::unique_ptr<DeviceTexture>` that owns its API objects, with `Texture` holding a single `device` member. A small `TakeDevice` in the texture code adopts it and takes `Width()`/`Height()` from it, so the size rule lives in one place. Releasing then becomes `t->device.reset()`. On Direct3D, `Own` wraps the raw texture returned by `D3D_CreateTextureFromSurface` or `D3D_CreateBlankTexture` in a `ComPtr` inside a `D3DTexture`. The rest of the code wraps a raw pointer in a `ComPtr` only after an explicit `AddRef`, which probably means construction adopts the reference. If so, the creation reference is handed over and not doubled. That is worth confirming when I write `Own`. On OpenGL, `Own` builds a `GLTexture` from the name plus the size I already know: the image's size for surface textures and the padded power-of-two size for blank ones. A null pointer or a zero name yields no device, and `TakeDevice` reports failure as before. I could instead have kept the `Texture&` signatures and only moved the fields behind a variant. However, that leaves every back-end still editing a struct it shouldn't own, and it doesn't solve teardown order.

Binding, render-target creation and begin-render-to-texture come off the back-end interface. They probably belong on the device texture, where the handle already is. I still need to check that `D3DTexture` and `GLTexture` provide them and that callers go through `t->device`. The half-texel offset that Direct3D's `BindTexture` computed from the level description has to survive there, or sprites will shift by half a texel. Binding nothing stays on the interface as `BindNoTexture(mode, oneToOne)`, and `ForgetBoundTexture` calls it with `kAddressClamp`. On Direct3D this goes through a new `D3D_BindTexture(nullptr, mode)`. That call also sets the sampler address modes, where the old unbind only cleared the texture.

The dangling pointer is in `D3D_BeginRenderToTexture`, which stores the `Texture*` in `renderTexture`, and `D3D_EndRenderToTexture`, which later reaches through it for `renderTarget->EndScene`. I'll change it to take the Direct3D texture, the `ID3DXRenderToSurface`, and a clear-depth flag. It should read the projection size from the texture's own level description and hold its own reference to the target until `EndScene`. `D3D_Close` resets that reference too.

The `deviceGeneration` counter currently lives in Direct3D's `CreateBlankTexture`. It moves into `CreateBlankDeviceObjects` so that it increments for every successful blank texture regardless of back-end. I need to check whether anything relied on it staying at zero under OpenGL. The depth format choice from `g_renderer.depth24` also has to go wherever Direct3D render targets are now created.

Tests should pin down several things. A padded image yields the texture size the device reports. A failed creation leaves `device` empty and returns false. The generation increases on each blank texture. Releasing a render-target texture between begin and end does not crash and still ends the scene. Binding a texture on Direct3D still gives the half-texel offset for its size.